While a drive's firmware is being flashed, the kernel still polls the optical (sr) drive for media events, even though we hold an exclusive claim on the device. Those polls reach the drive mid-flash. We need the claim to also stop the kernel's polling so nothing touches the drive until the flash is done.

Today TExclusiveDevice::Open closes any earlier descriptor and opens the path with O_RDONLY, O_NONBLOCK, O_EXCL and O_CLOEXEC. If the open fails it returns errno. Otherwise it keeps the descriptor in fd_ and returns 0. The exclusive open makes the kernel refuse the device to mounts and to other exclusive openers. The reason for the problem: the sr driver suspends its media-event polling only while the device is open exclusively for writing. A read-only exclusive claim leaves polling on, so a poll can hit the drive during a flash. The fix is to open with O_RDWR and keep the other flags. O_NONBLOCK stays so the open works with no medium in the drive. Nothing is written through this descriptor. It only holds the claim.

An edge case: a write open may now fail where a read-only open used to succeed. The errno is passed back as before, but callers that special-case EBUSY should probably get a look for other codes. The class comment in the header should say that the device is opened read-write and that polling stops. A test should check that Open still returns EBUSY while another exclusive holder has the device.